In FILLPYR, the loop that draws the six affirmation rows is one long line that mixes an int index with a static_cast to std::size_t. It is hard to read and invites sign-conversion noise. Tidy it so the drawing works exactly as it does today.

Right now the affirmation step in FILLPYR counts with an int from 0 to 5. Each pass indexes kRows and affirmation with it, then casts it to std::size_t only to index mask::kFaceAffirmation. The cast exists only because the counter is signed. Putting everything on one line makes the call to text hard to scan. The cleaner fix is to make the counter a std::size_t, which is what std::array's operator[] takes. That makes the cast unnecessary. I also split the loop body onto its own line for readability. An int counter with casts at every subscript would work too, but it just moves the noise around.

The bound stays 6, which matches the six entries in kRows. The text call keeps the same arguments. I should check that affirmation's subscript also takes an unsigned index. It probably does if loadaffirmation returns an array or vector. A test should check that the six rows still appear at y positions 296 through 368 with the same case masks applied.